A settings change is meant to land only in the folder the last read found the file in, but when the settings file is reached through a link, only one folder is held to that. The change should be refused unless both the program's folder and the folder the link leads to are still the ones the read found, e.g. when a stick is pulled out in between.

Today `readKeys` keeps the single `FolderId` from `readWholeFile` in `folderRead_`. In `replaceSection`, if that id is known, it is copied over the fresh read's `file.folder`. Presumably the write path then refuses the change if the folder differs. A link has two folders: the one the program names and the one the link leads to. One id can pin only one of them, so the other can change between the read and the write without the change being refused. I'll have `FileBytes` carry both as `FileFolders` with `named` and `followed`, and keep `foldersRead_` of that type. I'll copy each part over separately, and only if that part is known. If the read could not identify one of them, for instance with no link, the fresh read's value stays instead of an unknown id replacing it.

The header comment and member need the same update, and `readWholeFile` and the place that compares folders before replacing probably need changes to fill and check both parts. That still needs a look. Tests should cover three cases. A write is refused when the link target's folder goes away or changes after a read. A write is refused when the named folder changes. A plain file with no link still reads and writes as before.